The PSP window handles long file names badly. Videos can have names up to 255 bytes. With a name that long, a row in the video lists asks for more width, so the list scrolls sideways, and the name is drawn whole, so the row cannot show it properly. No row offers the full path when the mouse rests on it.

Copying from the player has a related fault. When the window asks whether to replace a file that already exists, the progress line still names the copy that finished before the question. That copy is not running, so the line is misleading.

The wanted behaviour:
- Rows keep one width however long the name is.
- A name too long for its row loses its middle, so its start and extension stay visible.
- The row's tool tip shows the whole path.
- While the replace question is open, the progress line names nothing.
- After Yes, the line names the copy that then runs.

The current list delegate works by name length. The existing delegate test expects the drawn name to be exactly "M4V00001.MP4" or "film.mp4". That fits short names, but I expect the delegate's sizeHint follows the text, so a long name asks for a wider row and the list view gives it a horizontal scroll. Nothing cuts the text down, and the model probably has no tool tip for a row.

The progress line works like this. During a copy, TextStatusStdLabel carries "Copy <name>" as both its text and its tool tip. From what the player test shows, that text is not cleared when the copy ends. When the next file already exists on the computer, the replace question opens over a line that still names the earlier copy.

For the rows, I want the size to stop depending on the name. The three cases, the 255-byte name, "film.mp4" and the player's name, should all give the same size hint, narrower than the 300-pixel option rect. The height stays 40.

When drawing, the name starts at x 80 inside a rect that begins at 10 and is 300 wide, which leaves 230 pixels. A name wider than that should be elided in the middle, not at the right. Eliding at the right would hide the extension and the tail, which is what tells similar names apart. The convert window already has this middle-eliding logic in its ElidedLabel, and that label's code is leaving the convert form. I will probably draw on the same shared long-text helper rather than write a second copy.

A horizontal scrollbar is the other option the list view suggests, and I reject it. Scrolling the whole list sideways to read one name is worse than a cut name plus a tool tip. The full path goes into the model's Qt::ToolTipRole. That tip may itself be broken into lines so it fits on screen, which is why the test compares it after removing newlines.

For the copy flow, I clear both the text and the tool tip of the progress line before asking the replace question. The line then shows nothing while no copy runs. The copy that follows a Yes sets "Copy <name>" again as usual.

The edge cases for the name:
- I build the test name by repeating "Holiday_in_the_mountains_", cutting it to 251 characters and adding ".mp4", so it is 255 bytes, the longest a name can be.
- The elided result must start with "Holiday_in" and contain an ellipsis (U+2026).
- It must end with "mountains_H.mp4".
- Its measured advance must be no more than 230 pixels.
- The short rows must still show their names whole.

The replace test puts "my own video" on the computer under M4V00005.MP4. It selects two player rows and uses a prompt stub that answers Yes and records the progress line while each question box is open. It checks these things:
- Exactly one question is asked, and during it the line reads as an empty text and an empty tool tip.
- The copier's progress callback sees "Copy M4V00001.MP4" and then "Copy M4V00005.MP4", with the text and the tool tip matching each time.
- The computer's M4V00005.MP4 ends with the film's contents, so the Yes did replace it.

Elsewhere, the layout and screenshot tests are gaining long-name coverage for this window, and they need the same behaviour.